Every settings change is written to the settings file on the spot, so a burst of changes (for example startup, or toggling demo mode and switching language) causes repeated writes. Writes should be gathered and saved shortly afterwards instead. The warning that settings cannot be saved must still appear exactly once per run.

Right now the start-up test can check the message count as soon as `program.Main()` returns, because the settings write, and with it the failure notice, happens synchronously. Once writes are deferred until the event loop runs, that notice arrives later. The test would then see zero messages and fail, even though the behaviour is correct. So after `Main()` I make the test pump the event loop until a message shows up before asserting there is exactly one. I wait on a condition rather than calling `processEvents` a single time. The deferral is probably timer-based, and one pass might not be enough.

The menu clicks that follow (`mnuDemomode_Click`, `mnuLanguages_Click`) now only queue writes. To pin down the "once per run" rule, I force a flush with `RegistryStore::instance().sync()` and expect it to report failure, since the file is unwritable. I then let the loop spin briefly so any still-queued deferred write gets its chance to fire. The count must still be one. That catches the edge case where both the explicit flush and a pending timer try to write and warn twice.

The test needs small event-loop helpers and the `QCoreApplication` include. The existing checks that the in-memory values still change stay as they are.